The test doubles in this header still target the old app-layer interfaces. They include the app headers, derive from FieldStore, and override caretToEnd and composePreview as virtual hooks. Field state is moving to a state layer where widgets and tests hear about changes as registered observers, and where work such as redrawing the preview runs as a reaction to a trigger. The Host interface also gains a progress report. These doubles need to follow along so the conversion and field tests keep recording the same carets, compositions and status texts.

Today RecordingFields subclasses FieldStore and overrides two virtuals. caretToEnd pushes the field onto carets. composePreview calls the base version and then records the icon0, pic1, unknown and warning texts as a Composition. RecordingHost implements the Host methods, including setStatus, which appends to statuses. The replacement FieldState does not work through virtual hooks. It tells registered FieldObservers about text, caret, palFix and folder-option changes, and it runs a reaction registered per FieldTrigger, such as RedrawPreview. So overriding no longer intercepts anything.

I make RecordingFields a FieldState that is also a private FieldObserver. It registers itself in the constructor and unregisters in the destructor, so the state never holds a dangling observer. Its caretToEnd observer callback records carets, and the other three callbacks do nothing. The compositions come from a RedrawPreview reaction that reads the four picture texts when it runs. Keeping the observer private keeps the test's public surface the same: carets and compositions only. I use a reaction rather than wrapping some preview call because the reaction is where preview work now hangs. The catch is that a test which sets its own RedrawPreview reaction would replace this one, which I need to keep in mind. The includes move to state/fields.h and state/host.h, and <map> goes.

For the Host, showProgress forwards a non-empty status to setStatus, which matches what WindowHost and CliHost do, so statuses stay comparable. The conversion tests still assert the same caret and composition sequences, which pins down that a real change still reaches observers and triggers exactly once.